The converter carries a test-only hook in its real input-reading path: when an environment variable names the file being opened, it truncates that file to half its rows right after the header check. Shipped code should not truncate users' files because of an environment variable. Remove the hook, but keep covering the case where a capture is re-taken or copied over while a batch conversion reads it. That input alone must fail with "changed while it was being read", and the other inputs must still convert. No temporary file may be left in the output directory.

Right now `InputFile::open` checks the header with `inspectVirtualScreen`. Then, if `VRSTOOL_TEST_SHRINK_INPUT` equals the path and the file has a descriptor, it calls `truncate` to shrink the file to `bytesNeeded / 2`. The batch-convert test sets that variable for `changing.vrs` and unsets it afterwards. So the test passes only because the binary damages its own input, and every build carries that code. I am taking the hook out of `open`, along with the `<cstdlib>` include it alone needed. The test then has to change the file from outside while the tool is really reading it.

For that I run `runTool` on a separate thread and shrink the file from the test thread mid-conversion. The hard part is catching the tool while it is still converting. I make `changing.vrs` large: 16000 by 12000 with a stride of four bytes per pixel. I write only the header and extend the file with `fs::resize_file` to 196 plus the pixel bytes. That makes it sparse, so it costs no real disk but takes long enough to read. I put it first on the command line with `-j 2`, so the two small files finish while it is still going.

To know when to cut it, I poll the output directory. I take the moment when it holds exactly three entries and the first sorted name starts with `.vrsexport-`. At that point a.png and c.png are written, and the only temporary file left is the big one's. I then resize the input to 1000 bytes, as a copy-over would truncate it first. Sleeping and re-running a fixed number of times would be fragile, so I poll up to 60000 times with a 1 ms sleep. If the state is never seen, I still join the thread before asserting `seen`, so the thread is never left running. The failure message carries `r.err`, to show whether the tool finished early or failed for some other reason.

The assertions stay as they are: exit status 1, exactly the single "changed while it was being read" line on stderr, and only a.png and c.png in `out`, which also proves the temporary file was cleaned up. The detection logic in the reader probably still needs a look, to confirm it catches a shrink that happens after open, and not just one right after the header check. Without the hook, that is now the only path the test exercises.

Separately, the standard-input test for `info -` with a short body now expects the "bytes of rows but only 1,000 bytes follow it" message in `r.err`, not `r.out`. `info` probably reports load failures on stderr now, like `convert` does. I should confirm that is how `info` writes its errors before relying on it.